In the test where siblings above a window should clip it exactly where they overlap, the local pseudo-random generator keeps its running value in a variable named `seed`. That name is misleading and may clash with other names. It should be clearer, and the generated window layouts must stay exactly the same.

Right now the test starts a local `seed` at 7, and the `next` lambda captures it by reference. Each call moves it forward with a linear congruential step, multiplying by 1103515245 and adding 12345, then returns `(seed >> 16) % n`. After the first call the value is no longer a seed but the generator's running state, so the name misleads anyone reading how the child windows are placed. It may also shadow or be confused with a `seed` elsewhere, for example on the test-case struct `c`. That still needs a look. The fix is a rename to `state`, with the lambda capturing the renamed variable.

I am keeping the hand-rolled generator rather than moving to something like `std::mt19937` with a distribution. That would change the sequence, and standard distributions are not guaranteed to give the same results across implementations. Both would move the kids and change what the test checks. With the same start value and the same arithmetic, every layout stays identical. No new test is needed. The existing test should pass unchanged, which confirms the geometry did not move.